Commands are addressed today by a window plus a free-form item name string, as in run_command(p, WindowId::GoTo, "Button1") or command_allowed(p, M, item). A misspelled name, or the name of an item that belongs to another window, compiles without complaint and only fails when the program runs. I want each item to carry its window with it, so that a command names one real, declared item. Every item a window declares should have exactly one registry row, and stray names should be caught early. The session tests and the Go-To dialog should address items this way too.

Right now run_command, command_allowed, open_menu, find_command, menu_rows and menus_above all take a WindowId and a QString item name. The Command rows in the registry store the window as a plain field, `c.window`, and the item as a QString. Nothing ties the two halves together, so calls like run_command(p, M, r.item, …) or the Go-To dialog's run(QStringLiteral("ListBox1"), …) depend on the string being spelled exactly as the registry has it. A typo, or "N73" passed with WindowId::GoTo, turns into a null lookup at runtime rather than an error at build time.

The cause is that the pair (window, name) is the real identity of an item, yet it travels as two loose arguments. I'll fold it into one ItemId value that knows its window (`item.window()` or `c.window()`) and its name (`item.name()`). Each window gets its own enum, MainItem and GoToItem among them, which converts to ItemId. Code that knows the item at compile time, such as GoToItem::Button1, GoToItem::ListBox1, GoToItem::ListBox2 and MainItem::BitBtn4, then names it directly. Code that picks names out of a table at runtime, like the random session tests choosing from `items`, `menus`, `before` and `openers`, goes through a lookup instead: N(M, name), which resolves a name within a window. I could keep the string overloads beside the new ones, but that would leave the unchecked path open, so every such call should take a single ItemId.

In the session tests this means a few changes. run_command, command_allowed and open_menu drop their separate window argument. The keyed result r.item becomes an ItemId. The word and phrase loop reads `c.window()` and passes `c.item` on its own, with no separate `w`. The failure message has to print `c.item.name().toString()`, since the item is no longer a QString. `s.enabled` takes MainItem::BitBtn4. Elsewhere, the shell tests' menus_above comparison moves to std::vector<ItemId>. Callers that assigned session fields directly, such as `s.ze`, probably move to setters like setSummary as part of the same tidying. I still need to check every other caller of these functions across the project, because they all have to switch together.

There are edge cases to settle. When N(M, name) is given a name the window doesn't declare, it has to fail loudly, probably with an assert, rather than return a dangling id. item_named, which is the non-asserting lookup, should return an empty result for a foreign window ("N73" under GoTo) and for a case mismatch ("n73"), because names are exact. Menus are items too, and menu_rows and menus_above need to accept ItemIds for MainMenu, PopupMenu1 and the like.

A test should pin down that the declarations and the registry agree. Walking every window from Main through Distribution, each declared item should have a row, and item_named should round-trip the item's name back to the same ItemId. The total declared count should equal registry().size(). The existing menu-shape and session-sequence tests should keep passing unchanged in meaning, which shows that the retyping has not altered behaviour.